At 800 × 600, and at any other 4:3 window too short for the interface bar under the picture, the bar is placed below the picture. It then runs off the bottom of the window and its buttons can't be reached. Only 1024 × 768 is handled today. The bar should stay at the window's bottom whenever it would not fit below the picture.

GetInterfaceBarRect starts from GetGameViewportRect. It pins the bar to the window's bottom, at h - kInterfaceBarHeight to h, only when IsWideAspect() holds or the window height is exactly 768. Every other case takes the else branch, which puts the band under the picture. The 768 check is a special case for one size. A window like 800 × 600 has no more room under its picture than 1024 × 768 does, so there the bar's lower edge goes past the window's height. The real test is geometric: does the viewport's max.y plus kInterfaceBarHeight exceed the window height? Using that covers 1024 × 768 and 800 × 600 alike, and it won't miss some future size the way a list of heights would.

I'll hoist h out of the branch so the condition can use it. Wide-aspect windows are unchanged. A test should check that at 800 × 600 and 1024 × 768 the bar ends at the window's bottom. It should also check that a 4:3 window with room to spare, probably 1280 × 960 or larger, still puts the bar directly under the picture.